Network play today reaches message boxes, sounds and random numbers through process-wide globals, and tests swap them with process-wide setters. Each window's network side should use the same boxes, sounds and random source as its own window, so each window can be set up and tested on its own.

Today CNetWiring opens its error, info and yes/no boxes with the free OpenMessageBox and CloseMessageBox calls, and plays sounds through the global Sounds(). NetRandom presumably reads a static override that SetNetRandom installs, with a clock-seeded RandomSource behind it. The constructor also registers a process-wide range-message callback through SetNetRangeMessage, and it calls a global ready hook so that a test build can attach its driver. All of this is shared by every window, which is why tests have to reach into statics. The view will hold a WindowSeams and use it for its own boxes and sounds, so I pass the same seams into CNetWiring and keep a copy. I use the boxes and sounds from it, move the port-range message into a member that opens the seams' box, and drop SetNetRandom and SetNetWiringReadyHook.

NetRandom still needs a look so that it draws from the seams. Whatever registered the range message and called the hook, probably the dialog code and the test build, has to be updated. Tests should check that a window built with scripted seams answers network questions, plays sounds and draws the first move through those seams alone.